The recompute of purchase prices has a deviation-mode pass, but the C-group rules price its lines exactly as the ordinary run does. So that pass picks up company switches and exceptions that belong only to the ordinary run, such as the ZADARU and VEVA correction prices, the VARUVIZA return exemption, the CENA_ZB.--- switch, the comma type filter and DUVO from the second name line. It also folds receipts into averages where it should not. The deviation-mode pass needs its own pricing rules so its results can be compared with the ordinary run's. The ordinary run must stay as it is.

Today every C rule has one path. C1 gives a ZADARU correction purchase its own price. C6 prices a sales correction when UZGODNIJ.--- asks and the item moved. C7 prices a correction without a purchase price only where ZMIENIAC allows. C9 and C14 stop on CENA_ZB.--- or on the ",BO,ZB," filter and test duvo2. C11 applies the VEVA rule from August 2012, and C16 applies the ZADARU negative-purchase rule. C12_3 computes SREDNIA_CENA with the ordinary case table, and C12_4 folds it into the item. None of these looks at whether the run is the deviation-mode pass, so that pass runs the ordinary rules.

I branch inside each rule on c.r.variant.deviation and do not build a separate C group. The steps and their order belong to the pass driver, pass_line_deviation. Only the decision inside each rule differs, and most differences are a condition or two. A parallel copy of the rules would drift from the ordinary set. The other groups take the same approach: B2, B8 and D3 branch on the same flag. So C9 and C14 test duvo1 instead of duvo2 in this mode. C9 also ignores cena_zb_off, and C14 ignores the type filter. C11 and C16 return early. C13 drops the VARUVIZA RT exemption. C1 keeps the average even under ZADARU.

C12_3 gets a small helper for the average, because its case table differs throughout and would not read well as extra conditions. A receipt into stock at or above zero averages in. A receipt into negative stock takes p only when it brings the stock to zero, and otherwise keeps the item's price. A negative receipt takes p when it empties the item, or under DUVO (duvo1 or duvo_txt). Otherwise it keeps the item's price. The "empties" test rounds stock plus quantity to two places with plain_round and compares it to zero. Small float leftovers must still count as emptied. Qty of exactly zero falls into the negative branch, as the qty() > 0 test implies.

Folding is the subtle part. In this mode C12_4 must not write SREDNIA_CENA into the item. In this mode a receipt is folded later, in C12_5, in the branch where k is false. That happens only when the description lacks "M-+" and the line is not an opening or delivery note. Note that C12_5 writes there without calling mark(). I also need to confirm that C1's fold and D3's DUVO fold still run in this mode, and that they do not clash with the J_ODCH "T" claim in the header comment on pass_line_deviation.

Sales need care. In this mode C6 never prices a sales correction. It prices a sale only from an item whose stock is not below zero. C7 takes the average whenever cena0 is zero, whatever the permission, rezi1 or document order says. C16 gets a note in the header that it is not in the deviation pass. The trace and the transfer-to-target code also change for this mode, in other files.

Tests should pin down each branch of the average helper. That means a positive receipt at zero stock, a receipt into negative stock that reaches zero and one that does not, a negative receipt that empties, and DUVO with and without duvo1. They should also pin down the rounding edge near zero. Then C12_4 leaves the item untouched, and C12_5 folds only without "M-+". ZADARU correction purchases average in this mode. C9 and C14 fire under CENA_ZB.--- and the ",BO,ZB," filter with duvo1 set. C6 skips a sale from negative stock. Finally, the ordinary run must produce unchanged results on the same data.